Setting DoubleBuffered on a windowed control currently changes nothing: every paint still redraws the control's face and all of its graphic children, so busy forms with many labels and shapes repaint slowly and flicker. Double buffering should actually keep a picture of the window and redraw only what changed since the last paint. Separately, controls that size themselves, such as auto-sized labels measuring their text, should be able to put off working out that size until something asks for it, instead of measuring on every change. Nothing visible should change: old areas must still be cleared and new ones drawn.

Right now TWinControl stores FDoubleBuffered and nothing reads it. TControlWidget::paintEvent clips to the event region and calls PaintWindow, which paints the face and then PaintControls over a single QRect. On the TControl side, every invalidation calls the parent's ClientWidget()->update on the BoundsRect directly. Left, Top, Width and Height read the raw fields. So a control that wants to work out its size late has nowhere to do it, and a kept picture could never learn which parts went stale.

For the lazy size, I'll add FBoundsUnsettled with a const SettleBounds() that calls a virtual DoSettleBounds() when the flag is set. The base version just clears it, and an auto-sized label can override it to measure. Every public reader settles first, and so do ClientWidth/ClientHeight. HitTest switches from the fields to Width()/Height(). SetLeft and its siblings settle before calling SetBounds, so the three values they pass through are current. A full SetBounds, which SetBoundsRect also goes through, simply clears the flag, because whole bounds replace any pending size. The subtle part is invalidation. The old area has to be where the control was last painted, not a freshly settled size. So I'll add ShownBoundsRect(), which reads the raw fields, and use it in SetBounds for the old rect and in Invalidate. VisibleChanged uses the settled rect when showing and the shown rect when hiding. Repaint paints now, so it uses the settled BoundsRect. TGraphicControl::PaintTo settles before it translates and clips. I'm choosing this over measuring eagerly in every setter because a label whose caption changes several times before a paint would otherwise re-measure each time.

For double buffering, I want the invalidation path to go through the parent, not around it. TWinControl gets InvalidateArea(QRegion) and RepaintArea(QRect). These add to the kept picture's damage and then update or repaint the client widget, and TControl's invalidations call them. FKept holds a QImage and a QRegion of damage. It lives behind a unique_ptr so controls that aren't double buffered pay nothing. PaintWidget replaces the PaintWindow call in paintEvent. When double buffered, it repaints the damaged part into the picture and copies the rest. PaintControls takes a QRegion because damage is a region, and BringControlsToFront builds a QRegion too. The static PaintArea gives the painter's clip, or an empty region meaning everything.

The hard part is keeping the picture honest. TWinControl::Invalidate calls InvalidatePicture, which marks the whole picture as damaged. TControlWidget::event does the same on palette, style, font, enabled and layout-direction changes, and adds the region of a TWindowInvalidatedEvent, so native invalidation also reaches the damage. SetDoubleBuffered(false) and DestroyWidget both drop FKept, so no stale picture survives a recreated widget. I also need to check that PaintWidget rebuilds the picture when the widget's size no longer matches it. InvalidatePicture only damages the old picture's rect.

Every place that still calls ClientWidget()->update for a graphic child behind the parent's back would leave stale pixels on screen. I need to search the project for those calls and route them through InvalidateArea. The related TScaledPicture cache, which keeps a stretched image up to a pixel limit, fits the same aim of cheaper repaints.

Tests should pin these down. Width() on an unsettled control returns the settled size. SetBounds with whole bounds discards the pending size without calling DoSettleBounds. Hiding an unsettled control invalidates its last painted rect. In a double-buffered parent, moving a graphic child repaints both the old and new areas. A palette change redraws everything. Turning double buffering off frees the picture.